When a second player joins, the server announces the newcomer to everyone already connected. It also sends the whole board again to every connected client. Those clients already hold every chunk, so on a large board with many players each join causes a flood of redundant traffic. Only the joining player should receive the board. Everyone else should get just the PLAYER_JOIN announcement. The server tests still assert the old broadcast and must be brought in line with the new behaviour so they pin it down.

Right now player_join_handler sends the WELCOME to the newcomer and then loops over game.board.get_chunks(), calling send_chunk_update for each chunk. That call builds a CHUNK_BYTES message and sends it to every client. The tests encode this. In SecondJoinIsAnnounced… the first client reads two messages, a PLAYER_JOIN for b and then a CHUNK_BYTES. Every test that sets up a second or third client drains two messages from each earlier client with receive_n(2).

On the server side, I'm replacing the broadcast loop with a per-connection feed. A BoardFeed over the board's chunks is kept in a feeds map keyed by the connection. It hands out batches, and on_write_low refills them whenever less than FEED_LOW_WATER bytes are waiting. I could simply aim the existing send_chunk_update loop at the one connection. That would still queue the entire board in memory for a client that never reads. Feeding in batches on write-low keeps the outgoing queue bounded, and the new limits tests exercise exactly that. The feed has to be dropped in player_quit_handler so a departed connection isn't fed. A repeated PLAYER_JOIN on an already-joined connection is now ignored, so it can't restart the feed or make others redraw the player.

In this test file, the earlier clients now see exactly one message per later join. So every receive_n(2) used to skip a join becomes receive_n(1). The second-join test is renamed to say that only the newcomer gets the board. It now checks that a receives a single PLAYER_JOIN carrying b's hashed id and coordinates, with no CHUNK_BYTES after it. The existing 300ms silence checks on both a and b stay. Those are what actually prove no redundant chunk is sent later: a must stay quiet, and b must get nothing beyond its board.

The expect_served helper needs its own care. It connects a probe after some misbehaving peer has been dealt with. Departures go out with send_all, so a PLAYER_QUIT for a connection the server is still winding up can reach the probe before its WELCOME. The old helper went through join() and only loosely checked nplayers() >= 0. I'll have it send PLAYER_JOIN itself and skip any leading PLAYER_QUIT messages. Then it asserts that a WELCOME arrives, followed by one CHUNK_BYTES. The fixture's save probably holds a single chunk, so one message is the whole board, and that matters because the board now comes through the feed path rather than the broadcast.

There are edge cases I want covered. The newcomer must still get the board even though no other client is asked to send it. A client that quits mid-feed must not leave a stale entry behind. Broadcasts after a SQUARE_OPEN, SQUARE_FLAG or CHUNK_REQUEST still reach everyone. Those tests only change their setup drain, and their assertions about which chunks each client receives stay as they are.

What the tests should pin down is this: an existing client gets exactly the announcement and then silence, and the newcomer gets its WELCOME and then the board. A probe arriving after trouble must still be served a WELCOME and the board, even when quit notices come first. The repeated-join, huge-frame and descriptor-exhaustion behaviour belongs in the new limits test file rather than here.